The test that waits for qdbdorem's two "qdbdorem: " lines in the remote_execute log uses its own hand-rolled poll loop, like many other waits in this suite. That loop is bounded by a count of tries rather than by elapsed time. Each wait should use one shared helper with a real 20-second limit, so time limits mean the same thing everywhere.

Right now the test reads the log up to 2000 times and sleeps 10 ms after each miss. The "at most 20 s" in the comment only holds if reading and counting take no time. Under load the real wait can stretch well past that. The other fixtures are moving to a single free Eventually in the qdbfixture namespace. It checks the condition, then compares against a steady_clock deadline, then sleeps 10 ms. This test should call it with 20000 ms instead of keeping a private copy of the loop.

The lambda has to assign lines as it counts, so the later EXPECT_EQ(lines, 2) still sees the last value read. I ignore Eventually's return value because that expectation already reports a timeout, with the count it found. The condition stays at "at least 2" while the expectation asks for exactly 2, so an extra line still fails as before. This test probably already reaches qdbfixture through the fixture header, but the include still needs a look. No new test is needed. This one should still see exactly two lines.